Charts and maps in the Qt frontend cannot be scrolled. A view with more rows than its window holds shows only the rows that fit, and the user cannot reach the rest: there is no vertical scroll bar, and the arrow and page keys do nothing. Views should be able to report a vertical scroll range. Such a view needs a scroll bar at the right edge, with its arrows, page areas and thumb working, and Up/Down/PageUp/PageDown moving it as well. When a view scrolls, only the part that changed should repaint. Menu items should also show each command's current enabled and checked state when a menu opens and when the frame first appears.

Today CChartWidget is a plain painted widget. paintEvent, mouseMoveEvent, Click and leaveEvent all pass ClientOf(this), the whole widget rectangle, to the view as its client area. There is no scroll bar, the widget never takes keyboard focus, and keys are not handled. So a view longer than its window cannot move. On the view side I am adding VerticalScroll, OnScroll, ScrollRepaintArea and ToDevice to CGraphView. The base versions return no range, no move and no area, so every existing view keeps behaving as it does now. The widget has to drive these calls.

The main decision is where the scroll state lives. QAbstractScrollArea is the obvious tool, but it would own the position and translate the viewport. Our views paint through their own logical mapping, and the view decides what a line or page step means in entries. So the view keeps the position and the QScrollBar only displays it. In actionTriggered I map the single-step, page-step and SliderMove actions to ScrollAction values and call view_.OnScroll. Afterwards I set the slider position back from VerticalScroll, so the bar shows wherever the view actually ended up. When I set the range, page step and value, a QSignalBlocker stops that sync from feeding back into actionTriggered. The page step is page minus one, so a page move keeps one row of overlap.

The bar is created lazily the first time a range with a positive maximum appears. It is hidden when the range goes away or its maximum is 0. Because the bar sits over the right edge, every place that passed ClientOf(this) now goes through a Client() helper. Client() takes the bar's width off the right edge when the bar is visible, and keeps at least 1 so the client never becomes zero or negative. Painting, hit-testing and tooltips then agree on the same area. resizeEvent places the bar again. The bar itself gets NoFocus, and the chart widget gets StrongFocus so the arrow and page keys reach keyPressEvent. Keys we do not use go to QWidget::keyPressEvent.

When a scroll moves the view, I ask for ScrollRepaintArea, map it to device pixels with ToDevice against the same client rectangle, and update that rectangle one pixel wider and taller so the edges are covered. With no area, or from the base view, I repaint the whole widget. If the view reports no move, nothing is repainted, but the slider is still snapped back so a thumb drag past the end does not leave it out of place.

Other things have to keep the bar in step. CGraphFrame::Invalidate syncs the scroll bar before updating commands, because whatever the view now shows may change its range. The deferred InitialUpdate in showEvent also syncs it, because the range is usually known only after that point. On the command side, the constructor now calls UpdateCommands, and every popup menu refreshes states on aboutToShow, so enabled and checked states are never stale. CommandAction(id) lets a caller, probably a test, find the QAction of a command.

A test should pin down the following. A non-scrolling view has no scroll bar and a Client() equal to the full widget. A view reporting a range gets a visible bar, and its client width shrinks by the bar's width. Key presses and bar actions reach OnScroll with the right ScrollAction, and a Thumb action carries the thumb position. After a scroll the slider shows the view's position, and only the reported area repaints, which PaintCount can help check. The bar hides again when the maximum drops to 0. Menu item states are already correct before the first menu opens.